When a save of the feed finds its folder locked by some other program, the message says another copy of Lumivu Enabler is working there. The user then looks for a copy of the application that does not exist. The message should name the program that actually holds the folder and give its process number, so the user knows what to wait for or close. The feed must still be left untouched. Separately, if a feed already exists but cannot be read, the save should leave it alone and say why, with the system's error.

The feed-saving tests already cover the cases where a save declines to touch the feed before writing anything. Another copy holds the folder, the lock itself fails with the system's error, or an interrupted earlier write left a mark whose copy is gone. In each case the test checks four things: the single message, that the old feed bytes are intact, which files are left in the folder, and that no folder was launched. What is missing is a holder that is not this application. The lock side is gaining a way to find who holds a folder and whether that process is this application. Once it has that, the save message can say "python3 (process N) is holding its folder" instead of blaming another copy. In the page-enabling path, an unknown holder becomes "another program is holding this folder", so the old wording was probably used for any holder at all.

I am adding an OtherProgramHoldsIt value to Hindrance and a matching row in feedLeftAloneIsSaid_data. The message template gains a second placeholder: %1 is the feed's path and %2 is the holder's pid. Because QString::arg fills the lowest-numbered placeholder first, I fill the path before the pid, and I do it once before the lock scope. The final QCOMPARE then compares against the finished string. For the other rows, which have only %1, this gives the same result as before.

The holder is a real process: a ProgramHoldingFolder started on the test directory under the name "python3". It lives in a std::optional declared outside the inner scope, so it still holds the lock while pressGo runs. I verify ok() before relying on it, because a helper that failed to start would otherwise show up as a confusing message mismatch. The pid has to come from the helper at run time, so it cannot be written into the data row. That is why the row uses a placeholder. The folder-lock tests check the name detection more directly, including the rule that a process with this binary's command name counts as another copy. That is also why the helper must use a name that differs from the test's own.

The second gap is a feed that exists but cannot be read. If the save cannot even stat the existing file, it does not know what the file holds, so replacing it would be a blind overwrite. The new test unreadableFeedIsLeftAndSaid makes fstat fail with EIO through FailingCalls, only around pressGo. It expects exactly one message: "the file there could not be read." followed by the EIO text on the next line. It also expects the old bytes to be unchanged.

To catch a half-done save, that test lists the directory including hidden entries and expects only photos.rss. A temporary copy or lock mark left behind would fail it. It also asserts that no folder was launched. The header includes support/other_process.h and <optional> to support the new row. The production code still has to produce exactly these strings for both new cases.